The rule-table code names the TableSpec it is built from "spec" in two places: the member and accessor on RuleTable, and the local variables and parameters in the benchmarks and tests that build tables. Elsewhere the same description of a table's columns, row count and flags is called its schema. This mix makes the code harder to read and search, and the word "spec" blurs with ColumnSpec. The table's description should be called "schema" everywhere it is held or passed. Behaviour must stay exactly as it is, and the benchmarks and tests must still build and run.

RuleTable keeps its TableSpec in a member named spec_ and exposes it through spec(). The benchmark file calls module_spec(rows) and stores the result in a local named spec. Its Page helper takes a parameter of the same name and hands it to RuleTable before building the model. The table unit tests and the EtherNetIP access test do the same with their locals. The class also reads spec_.enable_column, spec_.key_column and spec_.delete_prompt_entry internally. Nothing is broken; the problem is naming. I want "schema" to be the one word for the table's description, so that it no longer collides with ColumnSpec or with the TableSpec type name itself.

This is a rename and nothing more. I keep the type names TableSpec and ColumnSpec, and helpers such as module_spec and small_spec, because renaming types would spread much further. I rename the constructor parameter, the member schema_, the accessor schema(), and the comments that mention spec() or "its spec". The local ColumnSpec reference inside load_row_elements and append_row_elements is also called spec, and I rename it to schema for consistency. Since it is a column and not a table, a name like "col" might read better, but I keep the change uniform.

The public accessor is the one part that reaches other code. Every caller of RuleTable::spec() has to move to schema(), and I probably need to search the UI model and the dialogs for such calls. Leaving a deprecated spec() alias is possible, but it would keep both words alive, and that is the problem I am fixing. In the benchmarks, each Page a(…), b(…) construction in BM_CreateAndFill, BM_CreateFillAndPaint and BM_Refill has to take the renamed local, or it will not compile.

No test should change its assertions. The existing suite will check that the rename preserves behaviour: ListItemsAndPositionLists, LargeTableOperationsKeepOrder, the copy-and-paste test and the sibling-product grid test all build tables from a TableSpec. The benchmarks should compile and produce the same work per iteration. A clean build with nothing still calling spec() is the real check.